Analysing a large source table uses too much memory: every distinct key in the table is kept, together with its first record and code, and memory grows heavily with row count. I want this per-key memory cut down sharply. Duplicate-key reporting and its messages must stay exactly as they are.

Today m_chaves is a QHash of QHash, keyed by column and then by key. Each entry holds a TPrimeiraChave with a QString code. Every key and code is a heap-allocated UTF-16 QString, stored through the nested hashes, so a big table costs far more per key than the data itself. I'll make it one std::unordered_map keyed by the key as a UTF-8 std::string, and store the code as a std::string too. Short strings then fit in place with no allocation, which gets me to roughly a hundred bytes a key. This also drops the column level. I still need to check whether a table can have more than one key column, because keys from different columns would now collide.

In NotaChave I'll use try_emplace, so one lookup both inserts and finds the first entry. The existing behaviour must hold: the first duplicate reports both records and sets repetida, and later duplicates report only themselves. The detalhe text converts the code back with QString::fromStdString. A test should cover non-ASCII keys and codes round-tripping, two versus one reports, and the message text.